When a stock chart is zoomed far out, every repaint maps thousands of indicator values to screen points for each technical-indicator pane, even when nothing about that pane has changed. Hovering, cursor moves and other repaints therefore cost far more than they should and feel sluggish. A repaint of a pane whose values, vertical range and on-screen placement are unchanged should reuse what it drew the last time rather than redoing the mapping. The output must stay pixel-identical, and any change to the data, range or layout must still be drawn afresh.

Today DrawTechLines fills a PaneValues for the indicator and then builds one SegmentBatch per line. Each value is mapped to a point, and the batch flushes polylines to the canvas. Nothing from that work outlives the paint, so an unchanged pane pays the full mapping cost on every repaint. DrawDayCountLines does the same and does not even take the indicator id, so it has nothing it could key remembered results on.

I plan to keep, per pane, the polylines it drew together with everything they were computed from: the value and validity arrays, min and max, and a small place array. That array holds the bottom, top, height, centre, bar step and count. On the next paint, if all of these match exactly, I redraw the stored polylines in their recorded order and colours and skip the mapping. Comparisons are bytewise with memcmp, so NaNs and minus zero never cause a false match. On a mismatch the entry takes the new inputs and clears its polylines, and SegmentBatch notes each flushed polyline in a record under its line index. This copies exactly what was drawn, so I don't need a second mapping path that could drift. Style 2 stays out of this path, probably because it draws more than polylines.

Entries are keyed by kind of walk, indicator id and the pane's top. Panes come and go with layout changes, so the map is simply cleared when it holds 16 entries and a new key arrives. That is crude but bounded. The remembered entries live in a std::map member, which is why the header needs <map>. DrawDayCountLines gains an id parameter so it can share the scheme, and its callers need updating. A test should pin down that a repeated paint produces identical polylines, and that any change in values, range, height or bar step yields a fresh mapping.